The test suite has grown tests that restate behaviour already covered elsewhere, or that pin down incidental arithmetic rather than observable behaviour. This makes it slower to read and brittle to change. The similarity tests should cover each rule once: near misses graded by byte distance, rejection below the threshold, and equivalence of canonically equal text. Exhaustive per-length sweeps are not wanted.

The similarity tests include a sweep named AllowanceAtThresholdPointEightGrowsEveryFiveBytes. For every length from 1 to 20, it builds a run of 'a' bytes and replaces the first one to four bytes with 'b'. It then compares the result of Similarity::ratio at threshold 0.8 with a hand-derived allowance of (length + 4) / 5 − 1. Within that allowance it expects exactly 1 − edits/length; beyond it, it expects 0.0. That restates the implementation's cutoff formula rather than a requirement. GradesNearMissesByByteDistance already exercises graded ratios and the zero result at 0.8 with a concrete near miss. The sweep adds little beyond tying the suite to how the allowance is computed. The short lengths, where the allowance is zero, are probably the only extra points, and they follow from the same threshold rule.

I plan to drop the sweep outright rather than trim it to a few lengths. Keeping a subset would still encode the formula. GradesNearMissesByByteDistance and CanonicallyEquivalentTextsAreEqual stay as they are. The same kind of tidying goes on in the other test files. For example, the matcher's back-limit cases are folded into one table covering each state. After the removal, the remaining similarity tests still need to fail if grading or the below-threshold zero changes.